Headers and footers in a saved Word document lose their edits. When someone changes the text of a header or footer and saves the file again, the change should be written back into that header's or footer's own part. Relationships such as pictures should keep working from that part. Two cases need care. A picture pasted from another document should arrive with its image. A picture pasted from one part of the same file into another, for example from a header into the main text, should point at the image the file already has and not at a duplicate copy. Today only the main text is handled this way.

ForeignParts is tied to the main part. It keeps a `mainPart_` and adds every mapped relationship to `package_.RelationshipsOf(mainPart_)`. For a `PackageOrigin`, `SourceOf` opens the package and resolves references against the target of the office-document relationship. So markup that came from a header part would be looked up in the main part's relationships, and its ids would map to the wrong entries or to nothing. When the package being written is the origin's own file, `CopyPart` still copies each referenced part under a fresh name. That duplicates an image the package already holds.

I'll make the object per written part. It takes a `part_` for the part being written and a `home_` origin, which is null for a new package. In `SourceOf`, a `PartOrigin` resolves to its file, and the source part becomes `partOrigin->part()`; a plain file origin keeps the main-part lookup. `Source` carries `part` and a `home` flag, set when the file is the package being written. In `MapRelationship`, a home source whose target part still exists in `package_` is referenced in place with a path relative to `part_`. Anything else is copied as before. External targets are added as before. The `HasPart` check matters because the home part may have been removed since it was read, and copying is then still the fallback. I'm not deduplicating inside `CopyPart`, because home targets should keep their existing names.

Callers change with this. `WriteBody` passes `home`. A new header/footer writer constructs ForeignParts per part and writes only stories that changed since they were read and whose PartOrigin belongs to home. Tests should check three things. A header image pasted into the body points at the existing media part and creates no new one. An image from another document is copied. Unchanged header parts stay byte for byte the same.